The batch converter's name cache stores a whole candidate list for every unit name it sees, and once the cache is full it hands back a view that the next lookup overwrites. Callers only need the one unit a name resolves to, so lookups should return a plain value.

Today NameCache::units returns a std::span into a stored std::vector<int>. Once a quantity's map reaches cacheLimit, it returns a span over the single member uncached_, which every later uncached lookup reuses. A caller that holds that span across calls can end up reading another name's result. The batch converter checks whether there is exactly one position and, if so, takes the first. Storing full vectors per name is wasteful for that.

I'll replace it with NameCache::unit, which returns an int from findUnit and -1 when the name matches no unit or several. That value is cached as well, while the map is under cacheLimit. This removes uncached_ and the vector include, and the map now stores ints. The failure path in batch is rare, so it can call findUnits again to build unitProblemMessage. That means batch needs lookup.h. I still need to confirm that findUnit exists there with this meaning. Tests should pin down three things: a single match returns its position, unknown and ambiguous names give the same messages as before, and results stay correct past cacheLimit.